In the parameter chart, the bar/line check box sits over the chart's lower right corner and covers the end of the plot area and the last category labels. The hover readout is one long line: the record number, the reception time, then every series' value. With several series it runs wide and can reach past the plot area. The plot should keep clear of the check box. The readout should stay inside the plot and be easy to read, with the record header first and the series values on a second line.

Right now the constructor hands the adapter's widget to the layout and gives the adapter nothing about the check box that stands over the chart's corner. So the plot area and the last category labels spread out under it. ReadoutText builds a single line. It starts with the record number and, when the record has a reception time, the rxTime. Then for each column it appends three spaces followed by the legend text and the value, formatted with DisplayText for known parameters and GeneralNumberText otherwise. With many columns that line gets long.

For the overlap, I want a fixed reserve on the right instead of trying to track the check box's geometry. I'll add a kCheckBoxRoom of 40 pixels, which covers the box's width, its distance from the right edge, and a little slack. I'll pass it to the adapter through the new setMinimumRightMargin. The adapter owns the axis rect margins, so it should be the one to enforce a minimum there. For the readout, I'll put a newline after the header. The separator then goes only before the second and later values, so the value line doesn't start with padding. The header comment in ReadoutText's declaration has to change to describe the second line.

This depends on the adapter handling multi-line text. It places the readout in pixels, aligned left and top, and clamps it inside the plot area using a measured bounding rect, so the newline should lay out correctly. A test should check that ReadoutText has exactly one newline, that the header sits before it, and that the first value follows it with no leading spaces. It should cover a record with an empty rxTime. It should also check that the plot area leaves at least 40 pixels free on the right.